A splitter divider drag ends only when the splitter hears the left release. If that release never reaches it, or another widget starts its own press or drag, the divider stays stuck to the pointer. The splitter should stop its drag whenever the shared pointer gesture ends, as the other dragging widgets do.

Today a focused left press on a divider starts a drag in `HandleInputEvent`, and only the matching release ends it. Nothing else clears the drag state. The scrollbar thumb track, scrollable region, gallery, key frame editor and rollup are all moving to the pointer gesture in `BaseWidget`. `BeginPointerGesture` ends whatever gesture another widget holds. `EndPointerGesture` clears the link first and then calls `OnPointerGestureEnded`. Only the splitter would be left out. I considered a `ReleaseFocus` override, but the other widgets are dropping theirs in favour of this hook, and focus loss doesn't cover another widget taking the gesture.

So the splitter should call `BeginPointerGesture` when a press on a divider starts the drag. It should call `EndPointerGesture` on the release, so no stale holder stays in the context. It also overrides `OnPointerGestureEnded`, declared protected beside the destructor, to drop the drag state. The link is cleared before the hook runs, so ending from inside the hook or twice is harmless. The header comment on `HandleInputEvent` needs to say this too. A test should start a divider drag and then have another widget begin a gesture. It should check that later pointer moves leave the divider alone, and that a normal release still ends the drag and frees the gesture.